Scoring the host's stored lite model ("SIMFORE.KVP") is becoming a real routine in place of a placeholder. The entry test for an exception escaping a call still injects its throw into that step to cover the late, end-of-pass path, and it will stop working once the placeholder is gone. The test should still prove that a late-pass exception fails the call cleanly, so it needs another late step to throw from.

EscapingExceptionIsAFailedCall loops over three steps, MAKESCA, RECONB and LITESCOR. For each it sets a placeholder throw, calls the host, and expects 2402. It also expects the presets, unit 17 closed and the work directory restored. For LITESCOR it first writes an empty SIMFORE.KVP so the step is reached, and removes the file afterwards. LITESCOR is now being built for real through the lite-scoring code, and its not_built stub goes away. set_placeholder_throw("LITESCOR") will then probably no longer reach anything. An empty SIMFORE.KVP would instead go through real scoring, and results_stage now returns error_exit when LITESCOR leaves IER nonzero. Either way the test would no longer check what it is meant to check.

The fix is to keep the late-pass case but move it to a step that is still a placeholder and runs in the results stage. SWISS fits: it runs after modelling when SWISS.KVP asks for it. So the loop uses SWISS, writes an empty SWISS.KVP before the SWISS pass and removes it after that pass, so it cannot leak into the clean call that follows. Rewriting the test around real lite scoring would test something else. I should still confirm that SWISS is indeed still a placeholder and is triggered by SWISS.KVP, so the throw is really hit.